The window classes still carry generic names like TForm1–TForm4, and their widgets are named Edit1, ComboBox4, Panel4 and the like. That makes the code and its tests hard to follow. Give every form and widget a name that says what it is, and keep all references and comments consistent.

The project's forms are TForm1 through TForm4. They live in Unit1–Unit4, and their widgets are numbered, so Edit1 is the symbol field and ComboBox4 is the kana picker. TForm2 becomes FixtureForm and TForm3 becomes KeypadForm. TForm1 becomes MainWindow and TForm4 becomes EntryForm. The header files get matching lowercase names, and widget members get descriptive names such as symbolField, letterBox, kanaBox, pickerStrip, pointButton and registerButton. In this model header, only the comments name the window classes: one calls the registration form TForm2, and the one on the keypad member says TForm3. Both need to name the new classes, or they will point at types that no longer exist.

The model's own members, such as keypad and pickerStripVisible, already have clear names, so I leave them alone. Every include, every construction in main and every test fixture has to follow the rename. The style sheet selector in the fixture form still matches on the TForm2 class name, so I need to check it. Otherwise the navy background could quietly stop applying. The existing registration tests only need the new names and should pass unchanged, which confirms the behaviour is the same.